Searching for the UPS is slow when a machine has several serial ports. Connect probes the candidate ports one after another. Every port that opens costs a 300 ms settling pause plus a full "Q1" exchange, and a silent port costs that pause plus 51 polls of 50 ms. The search should work on several ports at once, so that each extra port no longer adds its own wait. It must keep the same rules for skipping ports, the same per-port reasons in the probe list, and the same poll timing for each status query.

Today `CUPS_SerialConnection::Connect` walks `PortsToProbe()` in order. For each port it tries `OpenPort` and records the probe if that fails, at no cost. Otherwise it sleeps `kPauseAfterOpenMs`, sends "Q1" through `SendCommand`, checks the code-point length against `kProbeAnswerLength`, records found, no answer or wrong answer, and closes the port before moving on. Everything runs through the one `SerialPort` the link owns, so only one port can be open at a time, and the waits add up port by port. I want to move the search into its own piece that can hold several ports open at once. `Connect` then becomes a single call that hands it `PortsToProbe()`.

The blocker is the port seam. To have more than one port open, the search needs further port objects of the same kind as the link's. I'll add `Another()` to `SerialPort`. The termios port just returns a fresh `TermiosSerialPort`. The fake is harder, because today one `FakeSerialPort` is both the set of scripted devices and the single open handle. I'll split it so that the devices and the `written` log live in a shared structure, and every handle from `Another()` sees the same devices. The state that used to sit on the fake as a whole has to move onto each `Device`, since several handles now touch different devices: `configuredBaud`, `modemLinesCleared`, a count of open handles, and the ticks of opens, closes and commands. `Open` now closes any previous handle first, and the destructor closes too, so the handle counts stay balanced.

In this test file the fixture changes shape. It owns a `FakeSerialPort devices` that is never itself opened, and builds the link on `devices.Another()`. All the `port->written` and `port->Inject` uses become `devices.…`. One assertion can no longer use `IsOpen()`: the fixture's object is not the link's handle. After the failed configure on /dev/ttyS0 I'll check that the device's `openHandles` is 0 instead, which is the stronger claim anyway.

The two Connect tests don't belong here any more. The skip rules, the reasons, which ports get opened and the total time slept are all the search's behaviour now. They should probably be rewritten against the search with the shared fake, where timing has to be stated differently once ports overlap.

What I do want to keep pinned here is that the search's status query polls exactly like an ordinary command. The poll-deadline grid already covers `SendCommand("SS3")` with late sleeps. I'll run the same cases a second time through `Connect` on one explicit port. In that run the first sleep is the settling pause, so the held sleep index shifts by one and the first wake-up is dropped from the list. The polls are then measured from the device's `commandAt[0]` rather than from tick 1000, so both variants compare against the same expected offsets. None of the grid's answers is a 46-character status, so the search variant must give `kLinkNoUps`. I also assert that exactly one command reached the device.

Edge cases to watch: `SetExplicitPorts` has to be cleared after the search variant, since the standalone poll test has no fixture destructor to do it. The command tick is taken when the carriage return arrives, which is the moment the deadlines count from. And `written` has to remain one ordered log across all handles, so the existing tests that count writes after a failed exchange still mean what they say.